The frame buffer carries the renderer's private memory of earlier frames beside its pixels, so game state and renderer state are tangled. The renderer should keep its own memory. The frame should keep only its pixels, plus just enough for a renderer to notice that someone changed them.

Today VisitFields over a FrameBuffer hands visitors only "pixels". Its comment says that whatever the renderer remembers beside the pixels is not the game's, and that EditPixels makes the renderer forget. That only works because the renderer's memory sits inside the frame. I am moving that memory into a renderer object that owns frame begin, finish and present. The frame then keeps a write count: EditPixels bumps it, and a renderer compares it against what it last saw to decide whether its memory still holds. That is cheaper and simpler than clearing renderer state from inside the frame. VisitFields still visits only the pixels, since the count is bookkeeping, not game state, so I only need to update the comment to say this.

Callers of the free PresentFrame, BeginFrame and FinishFrame have to move to the renderer's methods. The held-draw tests become rendered-frame tests that draw through the renderer's canvas. They should still match drawing at once and then tinting, both for 7 draws and for the maximum number of draws, and should keep holding frame after frame. It is probably also worth a test that a write made through EditPixels makes the renderer stop trusting its memory.